Before a firmware upgrade, the device object knows only the running compatibility code. It does not know which headers already sit in flash at the firmware base address and at the safe place above it. So it can call an upgrade "safe" while its sections would overwrite the firmware at the base that must survive a failure. An upgrade can also leave an old valid header, which the boot loader might pick, over flash that was rewritten. The device should learn both installed headers when it opens. The safe-upgrade decision should then count an image as safe only when the compatibility codes match and the base firmware stays intact.

Open() currently reads the fixed part of the header at the firmware base address into `installed`, works out a size capped at `FirmwareHeader::kCapacity`, and marks the device present. Nothing records the whole header, with its section table, at the base or at `kSafeHeaderOffset` above it. That offset is also private to the upgrade source file. As a result, `Upgrade` cannot tell which old headers describe flash it is about to erase. A safe-upgrade check also has nothing to compare the image against except `m_runningCompatibilityCode`.

I want a small helper that takes a fixed part already in memory and reads the remainder only when the header announces more than `kFixedSize` bytes. It parses into an `InstalledHeader` bounded by `kMaxReadBytes`. I use it for the base, reusing the bytes already read, and for the place above, after reading that fixed block. If a read fails, Open() returns 4. I still need to confirm that this fits the existing step numbering. I skip the place above when base plus the offset wraps, which is the `above >= kSafeHeaderOffset` test, so `m_headerAbove` keeps its default there. To make the offset visible here, I move it into the class as a public constant.

`IsSafeUpgrade` keeps the compatibility check and adds `keepsBaseHeader`, which checks that the image's header and sections leave the base header and its flash untouched. `Upgrade` then uses both headers to invalidate stale ones. Tests should use installed headers that carry sections and cover several cases. An image whose sections overlap the base firmware must be unsafe. An extended header must be read in full. The wrap case must leave the upper header unread. A failed read must fail Open.